Benchmark receipts currently pass the hub's job id through the same cleaning as free status text, which can cut it to a length limit or alter it. The hub knows a job only by its exact id, so receipts, result hashes and rejection receipts need to carry that id only trimmed of surrounding whitespace.

Today normalizeBackendBenchmarkSpec runs spec.JobID through cleanStatusText with kTextLimit, exactly like RequestID and ModelID. That helper is meant for human-readable status text, so it can truncate the id or change characters in it. The receipt metadata clone, HashBackendBenchmarkReceiptMetadata and BuildBackendBenchmarkRejectionReceipt use the same cleaning. The result hash and the receipt then name a job id that may differ from the one the hub issued. The plain benchmark path has the same problem through cleanBenchmarkText.

I'll add a small backendBenchmarkJobID helper that only trims whitespace and use it at every receipt-side place the job id is read. Status records can keep cleaning it like any other text. The empty-after-trim checks stay: the hash still fails with "job_id required", and the rejection receipt still falls back to kBackendBenchmarkRejectedJobID. I'll make the matching benchmarkJobID change in the benchmark files. A test should send a job id longer than kTextLimit, and one with characters the cleaner changes, and check that the spec, hash input and both kinds of receipt keep it exactly, only trimmed.